The data navigator misreports some clicks. When a dataset hook quietly refuses Insert or Edit, or when Post or Cancel leaves the row still being edited, the navigator still emits clicked, so the window reacts to an action that never happened. Errors other than store errors escape into Qt's event loop and are not shown. An exception thrown by a clicked handler does the same. Every failure should appear as a warning and no refused action should count as a click. The header comment should describe the real behaviour, including the enabling rules and where they knowingly differ from a Delphi navigator.

Today runAction catches only Abort and StoreError. A StoreError becomes a warning through ui_->warning, and anything else, such as FieldValueError or a plain std::exception, escapes into Qt. After any action that does not throw, it returns true, so press emits clicked. But a before-hook on the dataset can refuse append or edit without the error reaching the navigator. The tests register addBeforeInsert and addBeforeEdit hooks that throw Abort and expect the state to stay Browse, no clicks and no messages. In that case the window would still receive clicked. Post and Cancel can also leave the dataset in edit. Finally, press emits clicked with no guard at all, so a handler that throws unwinds through a Qt event.

I will check the dataset's state after each editing action rather than trusting that no exception means success. Insert counts only if the state is Insert. Edit counts only if isEditing(). Post and Cancel count only if the dataset is no longer editing. All other errors are caught as std::exception and shown through showInputError, which comes from FieldLink.h and matches how input errors are shown elsewhere. Abort stays silent. updateButtons runs whenever onBeforeAction lets the action through. In press I wrap the emit the same way. A Delete the user cancels still returns true, so clicked follows. The comment will say that on purpose.

The tests should pin down two things. A hook-refused Insert or Edit yields no click and no message. A throwing clicked handler leaves the dataset in Edit and produces exactly one Warning carrying the exception's text.